The SMS confirmation codes for sign-up and password reset are only four digits long, which leaves few possible values. Both should become six-digit codes. The entry fields and the length checks in the sign-up panel and the reset form must accept exactly six digits.

In SignUpPanel, buildCodeGroup makes E_SmsOnayGir a digitsField with a literal 4. complete() turns down any typed code whose size is not 4 with "Onay Kodunu eksik girdiniz.". TFrmSifreSifirla hard-codes the same 4 in the same two places. The server draws the code between SignUpCode::Lowest and Highest, which are 1000 and 9998 today. So the range and the field width are kept separately, and they could drift apart once the range widens to 100000–999999. I'd rather not just swap 4 for 6 in four spots. I'll add a Length constant next to Lowest and Highest and have both forms use it, so the width comes from one place. The header comment should also say it covers the reset code. The server-side draw and message probably need a look to confirm they follow the new range.

Tests should pin down several things. The codes pulled from the outbox match six digits, and their size equals SignUpCode::Length. A five-digit or shorter entry is still refused as incomplete. The fixed wrong codes used in the reset tests must become six-digit values, so they fail on the code itself rather than on length. The field's setFixedWidth(90) may need a check so that six digits still fit.